Every codable struct in the project returns a bare std::tuple from codingFields(), so each header has to include <tuple>. Field lists should instead be written with the coding library's own field-list type. That keeps declarations consistent everywhere and lets the library own how a field list is represented.

Today ApprovalPayload::codingFields() returns a std::tuple of field(...) descriptors for approvalId, status, title, size, message and result. That is the only reason this header includes <tuple>. The coding layer then treats the tuple as the field list. The same pattern appears in many other structs: BMError, Header, DockerItem, ClientInfo, Rule, and the nested Payload types. So the change is mechanical and has to be applied project-wide rather than to this one struct. I plan to swap std::tuple for FieldList, which the BMCoding headers presumably provide. Keeping std::tuple as the public contract would tie every struct to a standard container that the library might want to wrap or constrain later.

The field order and names stay exactly as they are. The existing include of BMCoding/ByteCount.h probably already brings FieldList in through the coding headers, but that needs checking. Once no user remains in the file, I can drop <tuple>. I still need to look at whether the coder still accepts a tuple anywhere. Tests should confirm that encoding output and key order are unchanged. The existing MCPFormat tests, which also get updated, should cover that.